The keyword window is driven by numbered menu positions. The host gets "enable File item 2" or "check View item 2", and the window exposes calls such as runMenuItemClicked(2) and reportMenuItemClicked(3). Callers and tests therefore have to know menu layout indices to look up all keywords or make a spreadsheet. Any reordering of a menu silently breaks them, and the tests are hard to read. The window should offer named actions instead, and the host should be told which command to enable or check. The behaviour itself should stay the same.

Today KeywordWindow dispatches on integers. runMenuItemClicked switches on 1, 2 and 5 to look up selected keywords, look up all, or disconnect. reportMenuItemClicked forwards an index to EngineReports. showMenuItemClicked maps 1 to show-all and 2 to optimized. updateUi tells the host through setMenuItemEnabled(Menu, index, bool) for positions like File 2, Keywords 5 and View 1, and load calls setViewItemChecked(2, …). The meaning of every number lives only in the menu layout, so the index-based API is a coupling, not a bug in logic.

I replace the index dispatchers with one method per action: lookUpSelected, lookUpAll, stopLookup, openHtmlReport, createTextReport and createSpreadsheetReport. That last one takes the place of excelReport, which did the same as report item 3. showMenuItemClicked goes away because setShowAll already does the job. On the host side, KeywordWindowHost gets a Command enumeration with setCommandEnabled and setCommandChecked. The ShowOptimized check replaces view item 2. I could keep the indices and add named wrappers, but then the host would still speak positions, so I change the interface itself. EngineReports then needs per-action entry points such as openReportIndex and createTextReport in place of its own index dispatch. Every host implementation in the tests and the main window has to move to the new overrides. Each enabled rule in updateUi must be carried over exactly, including idle && !box.isEmpty(), idle && selected, and copy-buffer presence.

For tests, the existing report test should call the named methods and still see the Report message, the text file on the desktop with its account and engine lines, and the spreadsheet callback, reached twice through the same entry point. The lookup tests should call lookUpAll and still complete. The host-recording test should log commands by name, so that the enable and check calls can be compared readably.